Trip statistics (moving time by speed, a top speed taken from the log) measure the distance from every point of a track log to the next. Each pair of points should cost no more than it must, and the results must stay bit-for-bit equal to today's great-circle distance.

Today GreatCircleMetres takes four degrees. For every call it works out PortableCos(ToRadians(latitude)) for both points. A caller that walks a log point by point would therefore compute each point's cosine twice, once as the "to" end and once as the "from" end. Reading the log a second time for an automatic top speed makes that waste bigger. So I want a small place value that carries the latitude, the longitude and the latitude's cosine, built once by GreatCirclePlaceOf, plus an overload of the distance function that takes two places.

The four-argument form then just builds two places and calls the new overload. The haversine expression must stay the same product, cos1 · cos2 · h², with the same order of operations, so the bits do not change. A test should compare both forms over many point pairs for exact equality, including the poles, the antimeridian and identical points. The default cosine of 1 matches a latitude of zero.